On page 1 of the recovery wizard, if the typed name points to something that exists but is not a regular file, such as a folder, a FIFO or socket, or a device like /dev/null or a disk, the wizard treats it as a valid document and moves on. The user should instead stay on page 1 and see a message that says what the name actually is and asks them to choose a Word document. A missing name should still show "找不到您的文件。".

Today the step machine's page-1 check only asks the host whether the source exists, through SourceExists, and TMainForm answers with FileExists. If a folder or a pipe can pass that check, the wizard goes on to page 2 and recovery later tries to read something that is not a document. That depends on how FileExists treats non-regular names, which still needs a look. The fix is to have the host say what the name is, not just yes or no. I'll replace the bool with an enum for missing, regular file, folder, pipe and device. TMainForm fills it from ::stat, sorting by S_ISDIR, FIFO/socket and block/char device. I'm using stat rather than lstat so a symlink to a real file still counts as a file. ChangeStep then switches on the kind and shows a message for each refused case, and each new text also goes into kStepTexts for translation. Any other host implementations need the new signature.

The unit test should add folder, FIFO and device rows to the bad-name table. The UI test should make a real FIFO with mkfifo in a temp dir, then try the temp dir itself and /dev/null. It should check that each one produces its own message, in order, and that the wizard stays on page 0.